Splitting a SQL script into statements breaks routines and blocks apart. A MySQL procedure, function or trigger with a BEGIN ... END body, written without DELIMITER, is cut at every inner ';'. DM anonymous blocks, procedures, packages and triggers that end with a '/' line are cut the same way, and the '/' line is left behind. The translator now writes DM triggers in exactly that form, so its own output cannot be split and replayed. Each block should come out as one statement, while ordinary statements, transaction BEGINs and '/' used as division split as they do today.

As far as the existing tests show, split_statements cuts a script at each delimiter that stands outside quotes and comments, and it honours DELIMITER lines. The DELIMITER-line test has to keep passing. Nothing in the current cases gives the splitter any sense of a block. So "CREATE PROCEDURE p() BEGIN DECLARE x INT; SET x = 1; SELECT x; END;" becomes four fragments, none of them valid on its own. The same happens to a DM "BEGIN ... EXCEPTION ... END;" followed by a '/' line.

This matters more now. For an ON UPDATE column in ALTER TABLE, the translator no longer refuses. It emits a DM trigger through onUpdateTrigger, which is "CREATE OR REPLACE TRIGGER ... BEGIN\n\t:NEW.x :=SYSTIMESTAMP;\nEND;", and the ALTER writer appends the "\n/" line itself. Anything that splits translated output before sending it would cut that trigger at the inner ';'. The splitter has to understand blocks. A DELIMITER convention is not an option, because neither DM scripts nor hand-written MySQL routines can be counted on to use one.

Before touching the splitter I want the behaviour pinned down by a table-driven test in the style of the existing SplitCase cases: a name, a script, and the expected statements. The MySQL side needs several cases. A routine body enclosed in BEGIN ... END ends at the ';' after the matching END. END IF, END LOOP, END CASE and a CASE expression's END must not close the body. Nested BEGIN ... END must nest. A DEFINER clause before FUNCTION must still mark a routine. A routine whose body is a single statement (a trigger with SET NEW.a = 1, or a procedure that is one SELECT ... AS x) must end at its first ';'. That last point matters because AS is also how DM declares a procedure's locals, and it must not open a block here.

The DM cases need care about where the statement ends. For a block closed by a '/' line, the statement keeps its final "END;" with the semicolon, because DM wants it, and drops the '/' line. A '/' line may carry surrounding spaces. Declarations come before BEGIN after DECLARE, and after a procedure's AS, and their ';'s must not cut. A package body holds END; for inner procedures and ends only at "END pk;" followed by '/', so a '/' line is the only reliable end for it. A block with no ';' after END still ends at its '/' line. I also want the exact translator trigger text in a case, with its "-- split line" comments around it, so that the splitter and onUpdateTrigger cannot drift apart.

Then the negative cases, which are where a block detector usually goes wrong. "BEGIN;" and "BEGIN WORK" are transaction starts and must split normally. A '/' on its own line inside an ordinary SELECT is division, so "SELECT 10\n/\n2" stays one statement. END inside a string or a block comment must not count, and neither must a ';' there. Identifiers such as procedure_log, begin_at or trigger_v must not be taken for keywords, so detection has to match whole words in the statement head, not substrings.

Each case should assert that the split succeeds and compare the whole result with ElementsAreArray, so that extra or missing fragments show up. The expected texts are trimmed the way the existing cases are, with the trailing ';' dropped for ordinary statements and MySQL routines and kept for '/'-terminated DM blocks. Leading comment lines such as "-- split line" should not appear in the statements.